When a device cannot be reached, operators get a message that says only "No channel". They should also see the system's reason the open failed, such as "Connection refused". The protocol layer should keep the failure text of the last open so the driver can put it in that message.

Today ReportOpenResult turns a failed open into a line on stderr, built from MbusErrorText and the kit's OpenFailureCause. It writes that line only for the first failure in a row for a target, and it keeps no failure text. The driver's OpenTcpChannel and OpenSerialChannel get back an empty Channel with no reason attached. So I'll add a last_open_failure_ string to the protocol class and a const accessor, LastOpenFailure. It holds the error text, with ": cause" added when the kit gives a cause. It is cleared on success. It is set before the early return for repeated failures, so later failures still have a cause even though they are not printed again. The no-free-slot paths return before ReportOpenResult, so they store kNoFreeSlot themselves.

On the driver side, OpenTcpChannel takes the index so it can record each address's failure text. The serial channel records its own. A test should check that an absent device's message includes "No channel: " and then the reason.